The hero's walking animation editor asks for twelve frames: three steps each for down, left, right and up. Today every frame has to be chosen on its own through a separate file dialog. That is slow, and it is easy to get a frame in the wrong slot, even though these frames usually come as a single sprite sheet of 40 x 40 cells. I want to load one 3-column by 4-row sheet and have it cut into the twelve slots, with rows in the order down, left, right, up. A sheet that is not 3 x 4 must be refused with a message giving its size, and the slots must be left as they were. The other frame-set editors stay unchanged.

Right now TFrameSetEditor::pick(int slot) is the only way to fill a slot. It runs inside ws_.run, asks the prompts for one picture and sets it on that slot. The walking editor is the same generic frame-set editor with twelve slotFields_, so loading a full walk cycle takes twelve dialogs. Nothing in the editor knows that those twelve slots form a grid.

I am adding the button only when the editor is the walking one. I recognise that by layout_.unit being "uCharAniEdit" and the slot count being kSheetColumns times kSheetRows. Checking both keeps other editors, such as the dying one (TFormE), without a button, and it also covers a layout that reuses the unit with a different number of slots. The button goes at the front of the OK/Cancel panel and calls pickSheet. pickSheet mirrors pick: it goes through ws_.run and openPicture, then hands the image to cutWalkingSheet. I expect the slots to already be ordered Down, Left, Right, Up with three steps each, so frame i can go straight into slots_[i]. I still need to confirm that order against slotFields_. The cutting and the size check live in cutWalkingSheet rather than in the editor. When the picture is not 120 x 160, the cut should report the size, for example "100 x 160", through the prompts and return no frames. With no frames the loop does nothing and the slots keep their pictures. I also bound the loop by slots_.size() as a guard.

The test builds a 120 x 160 sheet where every cell has its own colour and a black 3 x 3 mark in its top-left corner, so a cut that is shifted right or down by even one pixel shows up. It clicks the button, presses OK and checks each stored AnAndando0NDir file. Each file must be 40 x 40, match the sheet's centre and corner pixels, and have the mark at (1,1). It then loads a 100 x 160 picture and expects exactly one message naming that size, with slot 0's colour unchanged. Finally it checks that the dying editor has a null sheetButton(). That needs sheetButton_ to default to nullptr and pickSheet to be callable from the test.